The transformer design tool reports figures for the core and windings, but it cannot say how well the transformer actually matches the radio's port. What I want is the SWR, return loss, mismatch loss and total loss at each frequency from the primary-referred circuit. That circuit takes in the magnetizing impedance, the leakage inductance, the secondary's own capacitance and the load. The tool should also pick the compensating shunt capacitor across the primary that gives the lowest worst-case SWR over the band, and report the voltage and current that capacitor sees at a given power, so it can be rated.

The header already declares transformerFigures and windingsFit, which work from the core, the turns and the drive. Nothing in it models the port impedance, so a user cannot judge leakage or choose a compensating capacitor. I'll follow Owen Duffy's improved simple Simsmith model. A shunt C sits across the primary, in parallel with the magnetizing branch Zm. That pair is in parallel with the leakage L in series with R_L/n² shunted by n²C_sec. I'm writing the input impedance formula into the header comment. I'm also stating the model's limit: leakage is measured with the secondary shorted. Windings placed apart on the core don't fit this circuit.

The inputs go in a MatchCircuit struct. Leakage, secondary capacitance and shunt capacitance default to zero. Load, turns ratio and source ohms must be set by the caller. transformerMatch takes the Zm already computed at one frequency, so it doesn't recompute anything about the core. It returns zin, the SWR and the three losses. The SWR is infinite when |Γ| reaches 1, so an open or reactive port is reported rather than divided by zero. Total loss is the transducer loss: load power against the source's available power, so it includes power lost in Zm. worstSwr scans the band. bestShuntFarad does a minimax search from 0 to a caller-given maximum at 0.1 pF resolution, rather than optimizing at one frequency, because the worst point is what matters across the band.

Tests should pin down three things against circuit theory. First, with an ideal core and no leakage, the port sees R_L/n² with SWR 1 and zero loss. Second, with C = L/R0², the network is a Butterworth low-pass, so the SWR and mismatch loss must match |Γ|² = x⁴/(1+x⁴). Because it is lossless, total loss equals mismatch loss. Third, the shunt capacitor's voltage at low frequency is √(P·R0), and its current-to-voltage ratio is ωC.